The card-number exports, _WHATSN and _GETSNLENTH, cannot be used yet. The terminal answers them with an 8-byte value reply, which may come after an ACK to the block or on its own. The serial command runner does not read that reply, so callers never get the value they asked for. Callers need that value returned along with whether the terminal answered.

Right now RunSerialCommand writes the block and then decides "answered" in one step. If row.final is kNothing it counts as answered. Otherwise it calls WaitAck with row.finalLimit, and a refusal becomes SerialOutcome::kRefused. Nothing reads any bytes after the ACK. The new exports need two new finals. kValue means the value reply comes with no ACK first, so WaitAck must be skipped. kAckValue means the ACK within finalLimit comes first, then the value. I put both into the existing answered expression instead of writing a separate branch. That way the closing pause, the outcome mapping and the no-retry-after-ack rule stay in one place.

Once answered is true for a value final, I call ReadValueReply on the port. If it returns no value, answered becomes false and the outcome is kRefused. result.value gets the value, or kNoValue when there is none, so callers can tell it is missing. Probably SerialResult needs a value field and a kNoValue default; I still need to check. Tests should pin down four cases. kValue never waits for an ACK. kAckValue with a missing ACK skips the read. A bad reply gives kRefused with kNoValue. A good reply gives kDone with the value.